The watch list is no longer meant to be shared under a lock between the check thread and its readers. The thread now works on its own items and publishes finished boards, so the list's copying, lock-taking accessor is going away in favour of plain access to its items. The fuzz harness for alive and sensor replies still reads the list through the old accessor and will stop building. It should keep checking exactly what it checks now: untouched neighbours, a changed target row, and that replaying the same reply changes nothing and records no change.

Today the harness builds a WatchList with a target row between neighbours. It takes `list.snapshot()` as the starting copy, applies `applyAliveReply` or `applySensorReply` through `Probes`, and takes another snapshot as `once`. It compares them position by position, then replays the reply and checks that `list.snapshot() == once` and that `probes.hasChanges()` is false. The snapshot call existed to copy the vector safely under the list's lock. Elsewhere, `sensorRows` drops `withLock` and binds a const reference to `list.items()`, and the test helpers and the command-line tool hand `list.items()` or `list.take()` to the thread and read its published snapshot. So the list is probably single-owner now, and `snapshot()` no longer fits. The harness has to follow.

The replacement is `list.items()`. The important detail is that it probably returns a const reference to the live vector, so `start` and `once` must stay by-value `const std::vector<WatchItem>` declarations. If they were references, the reply would mutate the vector under them, and the "before vs after" comparisons would compare the list with itself and always pass. Keeping them as copies keeps the semantics of the old snapshot. The final replay check can compare `list.items()` directly with the stored `once`, since the live state is what I want there. I considered moving the harness onto a CheckThread and its published snapshot, as the test helpers now do, but these fuzzers exercise `Probes` directly on a list. Adding a thread would add timing and hide reply-parsing bugs behind publishing.

Nothing else in these two functions needs to change: the size and `sameIdentity` checks, the `tail` and `rows` arithmetic, and the `clearChanges` and `hasChanges` logic all stay. The config-loader fuzzer needs the same rename. The fuzz checks themselves stay the specification: neighbours unchanged, the target row always changed, and replay leaving the list and the change flag alone.